Right now every user-defined log format is tried before the built-in dialects on every input. A format-for line with no file pattern is meant as a catch-all fallback, but it currently competes with, and can shadow, the built-in dialects on every file. I want format-for lines that name a pattern to apply only to inputs whose name or base name matches, and to be tried first. Format-for lines without a pattern should be tried only after every built-in dialect has failed. That way a loose fallback template stops misparsing lines that a built-in dialect would read correctly.

ParseEntry currently walks state.user_format_start in order, stopping at the first -1. It runs ParseLine against each compiled template in user_tokens and returns the first result that is not PARSE_NO_MATCH. Only after that does it try the proxy parser and then the built-in rotation, which starts from state.current_format. Every user format therefore outranks every built-in one. The input side now builds a per-input list with the matched and program-wide formats first and the pattern-less fallback formats after them. It records where the fallback portion starts in ParseState::fallback_from, which defaults to 4, meaning none. The parser has to honour that split.

I'll factor the loop into a helper that tries user formats in the index range [from, to). It clamps from to at least 0 and to at most 4, and still stops at the first -1, keeping the existing STITCHER_CHECK on USER_TOKENS_CAPACITY. ParseEntry calls it for [0, fallback_from) where the old loop was. After the built-in rotation has failed to match, it calls it again for [fallback_from, 4), before the final ResetEntry and SkipLine. I prefer this over adding a second token buffer or a separate start array. All templates stay in one user_tokens block, the ordering lives in a single index, and the default of 4 leaves current behaviour unchanged for inputs without fallbacks. Because the first segment ends at the first -1, an empty leading list simply falls through.

Edge cases: fallback_from may be 0 when only pattern-less rules exist, and then every user format is deferred. The list may also fill all four slots, leaving fewer fallback slots than expected, so the loader's behaviour there still needs a look. Tests should check three things. A fallback template that would also match a built-in line loses to the built-in dialect. A pattern-matched format still wins over the built-ins. A line matching only the fallback still parses rather than being skipped.